On 64-bit builds, filling the decoder's child table in shape_decoder_children spends noticeable time on loop overhead, because each iteration does only one 4-byte store. That loop should run faster on 64-bit targets. The 32-bit stub is built for size and should stay as small as it is now.

Right now shape_decoder_children walks k from 0 to nodes. On each turn it memcpy's a packed 32-bit pair (first and second, ordered for the host's endianness) into children + 2*k, then bumps both halves by 2 * kPairBytes via the 0x00010001 multiplier. The body is one store and one add. The increment, compare and branch cost about as much as the useful work. Telling the compiler to unroll the loop by 8 spreads that overhead over eight stores without touching the arithmetic. The stored values and the trip count stay exactly as they are, including nodes of zero or not a multiple of eight, which the compiler's remainder handling covers.

I'd rather use a pragma than hand-unroll, because the loop stays readable and there is no tail to write myself. The UINTPTR_MAX guard restricts it to 64-bit targets, so the size-optimised 32-bit stub keeps the plain loop. Tests should check that the children output is byte-identical for several node counts around multiples of eight, including zero.